The owner-side multiple-selection fixture lives only in the list box mouse test file. It records OnSelect calls, answers OnIsSelected from a chosen set or an all-selected flag, and clicks with modifiers. New tests in other files are coming, such as ones for dragging a selection. They need the same owner behaviour. That behaviour should be shared test support that any list box test can use, not something each file copies.

Right now the mouse test file defines MultipleSelection as a local subclass of testing_support::ListBoxTest. Its make_multiple_box builds a 2000-item box. be_owner_of turns on SetMultiSelect and wires OnIsSelected and OnSelect to the chosen set, the all_selected flag (index -1 selects or clears everything) and a calls log. A click helper clears calls, clicks at x 20 with the given modifiers, and processes messages. Nothing in it is specific to this file. The list box code is about to gain drag-from-selection in LeftButtonDown and an ItemAtPoint query, so other test files will want the same owner.

I'm moving the class unchanged into the testing_support header beside ListBoxTest as MultipleSelectionTest. That header now needs <set>, <utility> and platform/ws/input.h. Here I keep the old name as an alias, so the existing TEST_F(MultipleSelection, ...) cases and their gtest suite names stay the same. I rule out a copy in each file because the copies would drift apart. The existing ctrl-click and shift-click tests should pass unchanged, and that shows the move kept the behaviour.